The trend window is a trend feature, yet it lives under the generic Qt platform layer, in its namespace. That mixes feature UI into platform code and blurs the layering. It should sit with the rest of the trend code. Every caller should keep working unchanged in behaviour.

This file is a screenshot driver. Its run callback opens the trend window over the dialog's host window through ShowTrendWindow, then takes readings. It reaches that function through the platform qt header and namespace. The window is moving to sit beside TrendStore and CsvExport in a trend qt header and namespace. After the move, its source pulls in only the ApplicationTitle header from the platform side and qualifies that call. So here I only need to swap the include and qualify both the TrendWindow reference and the ShowTrendWindow call with trend::qt. The include order stays alphabetical.

I'm not leaving a forwarding alias in the old namespace, because the point is to cut the platform-to-feature dependency. Every user has to change together: the benchmark, the application main, and the Qt trend test, which also has a using-declaration for TrendWindow. The build files probably need the moved source listed in its new place, and that still needs a check. Behaviour doesn't change, so the existing trend window tests and a clean build are enough to confirm it.